Bulk-adding words scores them differently from adding them one at a time. The store's ranking no longer depends only on recency stamps and raw counts. It now weighs a word's corpus frequency estimate, its base count, its document count and its origins using the model weights. The bulk path still packs the old stamp-and-frequency score, and it never records a corpus estimate for the words it inserts. Words loaded in bulk should rank the same way as words added one by one, under the current frequency list and model.

Today the bulk path in addWordsInBulk merges old ids from the rank index with the fresh words and builds one packed score per entry. For an existing word it adds the saturated base count to the document count and packs that frequency with table.stamp(id). For a fresh word it packs a zero stamp with the saturated fresh count. The state no longer keeps a clock or a stamp-based scoreOf. scoreOf now packs staticMass(fieldsOf(id), weights) with the character count, so the rank index built here disagrees with what later inserts and erases expect. Nothing here ever sets the corpus count either, so bulk words would carry zero corpus mass until a rescore.

For old words I take fieldsOf(id) and replace only the base with saturatedBase(fields.base, addedTo[id]), then pack staticMass of those fields. That matches scoreOf once addBaseCount has been applied. For fresh words I build the fields by hand. The corpus value comes from corpusCountOf(word), the base from the saturated fresh count, and origins from the bulk flag, with the document count left at its default. The estimate goes into a side vector of corpus values reserved to fresh.size(), in fresh order. The later insertion loop calls table.setCorpusCount(id, corpus[i]) right after addBaseCount. That way I compute each estimate once, and the score and the stored field come from the same value. Recomputing it at insertion would double the work and risk a mismatch.

The side vector is filled in merge order. I should confirm that fresh entries are visited in their own order so that index i lines up. A test should bulk-add words with a frequency list set, some new and some already present, and then check two things. First, the index ranks them the same as adding each word singly. Second, corpusCount on the new ids equals the store's estimate. Without a frequency list the corpus count should stay zero.